Today the highlight and bindings commands need to be told which game's command set a script belongs to (Q1, Q2 or Q3). If the flag is left out they fall back to Q2, so scripts for the other games come out wrongly coloured or wrongly parsed unless the user already knows the game. I want the tool to work out the game from a script's own words. That means a command that reports the detected set for each file given, with a per-file score breakdown. It also means highlight and bindings should accept "auto" for --set and use the same detection, falling back to Q2 when the words do not point to a game.

The dispatcher in runCommand maps each command name to a varkel::cli function (runCommentBlock, runBindings and the rest) and returns -1 for anything it does not know. The kUsage text describes highlight and bindings with --set Q1|Q2|Q3 and says Q2 is the default. Nothing in the tool infers the set. The vocabulary that highlight already loads per set, optionally from --data DIR, is probably the natural thing to score a file's words against, so detection can reuse that data without a separate table.

I am adding a detect command that gets its own runDetect in the cli namespace and its own dispatch line, next to the others. It takes --default Q1|Q2|Q3 for files whose words do not decide the matter, takes --data DIR the same way its siblings do, and accepts several FILEs. For each file it prints one line of PATH, the set and the score details, separated by tabs. The usage entry points to 'detect --help' rather than describing every field in the top-level text, which matches the note that every command takes -h or --help. I am adding "auto" to --set instead of a separate flag because the option already names the set. The highlight synopsis line was getting too long, so I am wrapping it onto two lines.

Edge cases to settle: a tie or an empty file has to fall back to the default (Q2 for highlight), and "-" for stdin has to work, which means reading the input once for both detection and output. Matching "auto" case-insensitively keeps it in line with the set names. The option parsing in the highlight and bindings sources needs updating as well. Tests should pin down the exact detect line format, multi-file output, the fallback on ambiguous input, and that --set auto produces the same output as the set it detects.